When a CALS sheet is printed with redlines, its markups land in the wrong place. The sheet prints upright, but the markups are drawn from the printed page's top left. They should fall on the features they annotate on paper, just as they do on screen.

In printPages with redlines, the code takes the shift for the markups from the top left of PrintedPageRect and the scale from GetScalarFromViewerToPrinter. That fits ordinary pages. A CALS page prints turned upright, though, and its markups are stored relative to the corner that CurrentLeft and CurrentTop report for the turned page. That corner is the bottom left, not the top left, so the markups come out displaced from their features. I'll add a PrintedMarkupOrigin on the viewer that returns the page rect's bottomLeft when uprightTurn() is 90 and its topLeft otherwise. printPages will take xShift and yShift from that point.

Keeping the decision in the viewer next to PrintedPageRect is better than branching in printPages. The viewer already owns the upright turn and the placement, and printPages shouldn't need to know about CALS. The header comment on PrintedPageRect still says markups print from its top left. That needs a look, since it will no longer be true for every page.

For the test, I'll print a CALS fixture with PrintWithRedlinesCommand, with a markup stored over the fixture's solid square. The test should check that the markup lands on that square. Pulling the solid-ink box search out of the existing upright test lets both tests share it.